The file commands of the main window do nothing at present. Their hookup is an empty stub, so the buttons and the list's marking menu items stay dead. These are "Copy", "Delete", "DA", "R", "Comp", Command1 and the Copy/Move/Delete marks. Users need these commands working again. Marking rows, copying or deleting the marked files, deleting a listed folder's files after confirmation, rebuilding the right pane from the left pane's names, lining the panes up, and right-aligning a column should all work. Each should report failures in one message and refill the pane afterwards.

Right now `MainForm::connectFileOps()` is an empty body. The header already groups the file operations under this source file, but nothing wires up `CopyBtn`, `DelBtn`, `DelAllBtn`, `RemBtn`, `CompFldr`, `Command1` or the `LVCopy`/`LVMove`/`LVDelete` actions. The actual work of walking marked rows and touching the file system probably belongs in the fileops helpers (`copyMarkedFiles`, `deleteMarkedFiles`, `deleteAllFiles`, `rebuildFromNames`, `compareFolders`, `alignColumnRight`, the row-mark functions). I keep the form's side thin: enable the buttons, connect them, gather pane state, call the helper, refill with `GetListing`, and show `outcome.failures.message(...)` only when there are failures. Keeping the file logic out of the form keeps it testable without a window.

For the marking items I add a private `markSelectedRow(image)`. It hands `markFirstSelectedRow` the active pane's rows and selection. Copy and Move both use `copyMark(ActivePane)`, because Move only marks and moves no file. Delete uses `RowImage::SmallDelete`. With no selection, nothing should happen.

"Delete" first counts the rows carrying the delete mark. If there are none, I say so and tell the user how to mark files. Otherwise it asks through `ConfirmDelete::ask` before `DeleteMarkedFiles`. "DA" needs more care. The rows may not reflect the pane's folder after Open, R, Comp or a failed listing, so I refuse unless `PaneListed` and `PaneFolder` hold for that pane. Deleting from rows that name another folder's files would be wrong. The file count comes from `PaneFolder->Files()`, and an `FsError` is reported. An empty folder gets its own message. The rows are marked and their old images saved in `m_deleteAllSaved` so that "Cancel" can restore them. The saved list is cleared either way. `DeleteAllFiles` checks the listed state again, since it is public.

"R" builds the right pane from the left pane's names via the right pane's folder. The rows go in unsorted, so they line up with the left. It sets `PaneListed[1]` false, clears `SelFile[1]`, resets the filter combo through `FEX_Change`, and lists skipped rows that are not single file names. "Comp" marks both panes as not listed because blank rows now sit between entries. When a plan line holds -1, it restores selection and the current row through a `reselect` helper. That helper inverts the old-to-new row map and guards the bounds.

Command1 shows the `AlertForm` non-modally and waits in a local `QEventLoop`, which quits on `closed` or `destroyed`. A second click only raises the open warning, guarded by `m_waitingForAlert`. `QPointer`s protect against the form or the alert dying during the wait. Only when `DelAll` ends up true do I align the left column that `Text1` names and update the view.

Tests should cover several cases. Marks land on the first selected row, and nothing happens with no selection. "DA" is refused when the pane is not listed, and "Cancel" restores the prior images. Delete with no marks deletes nothing. Failures are reported in one message while the remaining files are still processed. After "Comp", selections follow rows to their new positions. A repeated Command1 click does not start a second wait.